Each time one of our vector icons is requested it is drawn from scratch. The drawing also runs on a shared renderer context that every caller must prepare and then read back by hand. Icons should instead render once for each distinct set of inputs and be reused after that. The drawing should stay tied to the call that needs it.

Right now imageInIconColor calls ORVVectorImageRenderer::prepareContextForRequestedSize. It then sets the fill colour through ORVCanvas, runs draw(), and pulls the result out with getImage(). Nothing ties those steps together, and nothing remembers the result, so every request redraws. The same pattern repeats across the menu, address, taxi, arrow, checkmark and similar icon helpers. I want one renderer entry point that takes the requested and canvas sizes plus a drawing callback. It should also take whatever values make the output distinct. Here that value is the draw function pointer, because imageInIconColor is shared by several icons and the pointer is what tells them apart.

Helpers that take a colour or a max size have to pass those values too, or different requests would share one image. Whether the sizes become part of the key automatically still needs a look. For the arrow and swipe guide, the image I cache is the unoriented one, and orientation stays outside the cached step. A test should check two things. Repeated calls with the same draw function should return an identical image. Calls with different draw functions should produce different images.